Opening and reading a large file archive is slower than it needs to be. Loading a year of samples goes through many small per-column read calls, and each one pays SQLite's per-connection locking cost even though only one thread uses an archive at a time. Reads should avoid that overhead.

Right now openFileArchive opens the database with sqlite3_open_v2 using read-write, create and nofollow flags only. That leaves the connection in whatever threading mode the SQLite build defaults to, which is probably serialized. In that mode every sqlite3_column_* call, step and reset takes and releases the connection mutex. Reading a year of samples means a very large number of column calls, so that locking adds up. Since an archive connection is only ever used by one thread at a time, I can pass SQLITE_OPEN_NOMUTEX so the connection runs multi-threaded instead of serialized. Changing the global configuration with sqlite3_config would affect every connection in the process, so I prefer the per-connection flag.

The risk is that somewhere the same SqliteArchive is in fact touched from two threads at once. I still need to check how callers hand archives to worker threads and whether any background writer shares the handle. I'll record the one-thread assumption in a comment beside the flag. Failure handling through archive->failure(rc) stays as it is. A test should open an archive and read many samples back correctly.